A control placed on a form ignores the container's ambient BackColor, ForeColor and Font. It always draws and reports its own stored defaults, so it does not match the form it sits on. Until the control's own value is set for one of these properties, that property should follow the container's ambient value. This holds for what is drawn and for what a client reads back. Saving must not store a container font as the control's own. A form saved with default values should still follow the container after reload. On Windows, invalidating the control should repaint its in-place window.

Today the getters just return members. GetBackColor returns m_clrBackColor, GetForeColor returns m_clrForeColor, and GetFont hands out m_pFont's dispatch. GetStockFontInfo, which drawing uses, reads m_pFont->GetDesc(). ExchangeStockProps saves whatever the font object holds. The control keeps no record of whether a value is its own or merely a default. It also has no path to the container's site, so it cannot ask for ambient properties at all.

I need two things. The first is a held reference to the site's IDispatch. The control AddRefs it when it is set, lets go of it when it is replaced or nulled, and releases it in the destructor. The second is a per-property "set" mask, m_stockSet, which reuses the existing STOCKPROP_ flags. GetAmbientProperty does a DISPATCH_PROPERTYGET by DISPID and converts the result with VariantChangeType when the type differs. AmbientColor asks for VT_I4. AmbientFontDesc reads a foreign font dispatch through a temporary CQarnFontObject and CopyFrom, then releases it.

The code also suggests another approach: copy the ambient values into the members when the site arrives. I am not taking it. The control would stop following later ambient changes, and the copied values would get persisted as if they were the control's own. Reading the ambient value lazily in each getter avoids both problems. Setters mark the bit. SetFont with a valid font marks it. SetFont(null) resets to a default description and clears the bit, which hands the font back to the container. The font is awkward because clients hold the Font object itself. GetFont therefore pushes the ambient description into m_pFont with notification off, so the client sees the font that is drawn. The change-notify lambda then marks the font bit, so a client that edits that object makes the font the control's own. I still need to confirm that SetDesc(…, false) really suppresses the notify callback; otherwise merely reading the Font would claim it.

Persistence needs care. m_pFont may now hold the container's font, so the save path writes kDefaultFont unless the font bit is set. On load I rebuild m_stockSet from the loaded values, and only values that differ from the saved defaults count as set. Those defaults are 0x80000005, 0x80000008 and kDefaultFont. This lets a form saved before the container changed its colours follow the container. The trade-off is that a control whose author explicitly chose the default value will also follow the ambient value after reload, which I accept. EffectiveFontDesc gives GetStockFontInfo the ambient-or-own rule. GetFontDesc still returns the raw font object description unchanged.

Other work goes with this. The header needs the DISPID_AMBIENT_ values, the new members, and the public methods: QarnSetAmbientDispatch, GetAmbientProperty and IsStockPropertySet. The Windows site code probably has to pass the client site's dispatch in on SetClientSite and null when the site goes away; I will check that. InvalidateControl currently reaches OnInvalidate only when m_hWnd is set. On Windows it should also forward to the in-place window code so that the child window actually repaints.

Tests should embed the control in a test container whose site answers -701, -703 and -704. The checks are these:
- BackColor and ForeColor read as the ambient values after InitNew, and stop following once they are put.
- Font reads back as the container's font.
- Setting Font to null returns it to the ambient font.
- A save after InitNew does not store the container's font.
- A reload of default values still follows a changed ambient value.
- A pixel read of the control's window shows the ambient colours being drawn.